Clicking a link in a note hands any address straight to the desktop, whether it is a web page, a local file or a script scheme. Web and mail links should open directly. Links to files should ask the user first, and other schemes should be refused with a warning that shows the address. Links in notes can say anything, so opening them unchecked is risky.

Today the header's OpenDocument turns the target into an address with LinkAddress and gives any valid result to QDesktopServices. The main window's click handler calls it and warns only when the open fails. So a file: link or a javascript: link opens, or is attempted, with no question asked. I want the header to declare a click-level entry point, FollowLink, built on a DecideLink policy that answers open, ask or refuse, each with its text. The questions and warnings go through the message-box seam so that tests can answer them. OpenDocument narrows to the open case, and its comment needs to say that files and other schemes now give false.

After a yes I decide again, because the file may have changed while the box was open. The message boxes should also show plain, selectable text, since the texts name links that can hold anything. Tests should pin down that a file link asks and stays shut when declined, that a detected file: address asks too, that a script link is refused with its address in the warning, and that the relative-target warning is unchanged.